The Python extension can parse hand histories into HandView objects and dump them as JSON, but there is no columnar output. Anyone loading a lot of hands into dataframe or analytics tools has to go through JSON and re-parse it, which gives up the speed the parser is built for. I want two things. A HandView should be able to give its hands as Arrow tables. A module-level function should read a list of files straight into those tables, with an optional keyword-only `jobs` limit on parallelism. Both should run without holding the interpreter lock.

Right now this file holds everything the extension needs to talk to Python. That includes the Ref owned-reference wrapper, the GilReleased scope guard and the utf8_to_str and raise_with_message helpers. It also holds the PanicException type with the line written to stderr, the raise_current_exception mapping, and guarded, raise and unlocked. The module exposes parse and JSON functions and a HandView class with to_json and to_json_ohh. There is nothing that produces Arrow data, even though the Arrow builder is a separate component. hs::arrow::TablesBuilder can take a store and a Span and return a set of tables, as the benchmark now shows.

Building Python objects for the Arrow tables is more glue code. It needs the same Ref, the same exception mapping and the same GIL handling. If I copy those helpers into a second translation unit, the panic type and the fault reporting get duplicated. So I am moving the helpers into a shared lib/glue.hpp under hs::py, and this file brings them in with using-declarations. glue.hpp has to include Python.h first, so it goes at the top. The cerrno and unistd includes can go, because write_fault_line moves out with the rest. The table side lives in lib/tables.hpp: TableSet, make_tables, read_files and add_table_types. This file stays as argument conversion plus the method tables.

HandView.to_arrow follows the JSON pattern. I copy the shared_ptr to the store and the Span before releasing the lock, so the view's data stays alive even if the object goes away. Then I build with TablesBuilder inside unlocked, re-raise any captured error, and convert to Python objects inside guarded once the lock is held again. The third argument to add is passed empty; I need to check what it means in the builder.

read_tables(paths, *, jobs=None) reuses collect_texts to gather the path strings. jobs has to be an int of at least 1. A non-int goes through conversion_error, and values below 1 raise ValueError with "jobs must be at least 1". Overflow is caught by PyLong_AsLongLong returning -1 with an error set. When jobs is not given it stays 0, meaning every worker. The actual read runs in hs::py::read_files with the lock released. For jobs to mean anything, the pool's run now takes max_threads. Since the caller also works, max_workers is min(count, max_threads) - 1, and a result of 0 means the caller runs the batch alone. Pool workers skip a batch once its workers count reaches max_workers.

The table columns also need currency codes and epoch seconds. That is why the currency switch in the OHH writer becomes a shared currency_index over kCurrencyCodes, with -1 for no sign, which the writer maps to "PPC". date_seconds turns a PackedDate into Unix time and returns nullopt for 0 or impossible dates. add_table_types registers the new types and their names in __all__ before PanicException is added.

Tests should pin date_seconds against known timestamps: leap days in 2000 and 2024, the 2063 upper end, and invalid month, day, hour, minute and second values. They should also check that an all-zero pack gives no date. For currency_index, the five symbols should map to USD, GBP, JPY, EUR and INR in order, and an unknown symbol should raise a Fault. On the Python side, read_tables should reject jobs=0 and non-int jobs, to_arrow should match read_tables on the same file, and jobs=1 should give the same tables as the default.